When a run stops while it is writing, the capture file ends partway through a record. Today pktdump refuses such a file unless keep-going is set. It may also reject the file up front, in the whole-file check, before reading anything. Yet every record before the cut is good. Such a file should be read up to its last whole record and the cut reported as damage on stderr, still counting as bad, so the data it holds is not lost.

In `Run`, when the source ends with leftover bytes and the sink does not list bad records itself, the code counts one bad and prints "N bytes after the last whole record", with "; skipped" added under keep-going. Then, if keep-going is off, it returns -1 before `sink.EndFile`, so the file is refused. Separately, `CheckWhole` hands the full input size to `FirstFault`. A trailing partial record probably shows there as a fault, which stops the file before `Run` ever sees it. Either path throws away the good records ahead of the cut.

I'll keep the `++bad`, because a cut file is still damage and the exit status should say so. I'll drop the early -1 so `EndFile` runs and the records already passed to the sink stand. The message should come from a shared helper in `core/packet_file.h` that is given the leftover bytes and the record count. Then every tool words a cut file the same way, and the old "; skipped" suffix goes because skipping is now the only behaviour. In `CheckWhole` I'll take the partial tail off the size before calling `FirstFault`, using a helper from the same header. Faults inside the whole records are still caught, and the cut is reported once, while the file is read. I still need to check that `FirstFault` accepts a size that ends exactly on a record boundary.

When `rest` is 0, nothing changes. When the sink lists bad records itself, as check does, this branch is skipped and the sink's own `EndFile` reports the tail. Tests should cover a file truncated inside its last record, both with and without keep-going. Each should print every whole record, report the cut on stderr, return a positive bad count and not -1, and still let `CheckWhole` reject a real earlier fault.